The LV2 Turtle generator keeps its own copy of what the plug-in declares. It hard-codes the audio and level ports and the feature and extension lists. It builds a whole processor just to read parameter ranges. It infers units from a label string. This can drift from what the adapter and UI actually do. The manifest names the UI binary with the deprecated ui:binary. Presets refer to ports by parameter ID instead of port symbol. The number formatter depends on float equality. The generated bundle should come from the same single description that the plug-in and UI use, so hosts always see what the code does.

Today `ports()` writes the audio ports with a loop over `kNumAudioChannels`. It writes the parameter ports by constructing an `AudioPluginAudioProcessor` and reading each `RangedAudioParameter`'s range, default and interval. It adds the two level ports with a hard-coded maximum of 1. Units come from comparing `getLabel()` to "ms". `plugin()` spells out the optional features, supported options and extension data as literal strings, and the UI section does the same. None of this is checked against what `run()`, the feature lookup code or the UI's `portEvent` rely on. A new port or feature could be added in one place and forgotten in the other.

The project already has a port table in `lv2ports` and feature terms in `lv2features`. The other adapter code is moving onto those: the UI dispatches on `kPorts[port].kind` and `slot`, and the plug-in finds features through `lv2features::kUridMap` and `kOptions`. So I want the Turtle to be a pure rendering of `lv2ports::kPorts`, the two `PortGroup`s and the `lv2features` term arrays. One `port()` renderer covers all four port kinds. Audio ports get their group and left/right designation from the table. Control ports get default, minimum, maximum, toggled or `rangeSteps`, and a unit. The UI's port notifications are every `controlOutput` port, not two named symbols. A small `termList` template turns a `std::array` of terms into one predicate line. Keeping the processor as the source would still need a processor instance in a tool that only writes text. It would also leave the level ports and features hand-written, so I prefer moving the ranges into the table. A test then checks the table against the processor's parameters: kind, ID by slot, name, unit label, minimum, maximum, default, toggled and step count in the same `lround` formula the old code used. The step count is 0 for booleans or zero intervals.

There are a few edge cases. An audio port without a group or side is a table error, so I assert it. `unitTerm` maps only milliseconds, and returns nothing for `none` so no `units:unit` line is written. `toggled` takes precedence over `rangeSteps`, as before.

Presets currently write `lv2:symbol` as the parameter ID. That was only right because port symbols used to be the parameter IDs. With symbols taken from the table, the preset must name the port's symbol. So I look up the parameter index, assert it exists, and read `kPorts[portOfParameter(index)].symbol`.

`decimal` tries 1 to 12 decimals with `snprintf` until `strtof` gives back an equal float. That is a float equality check, and it silently gives 12 digits if nothing matches. `std::to_chars` in fixed notation already yields the shortest round-tripping text. I add ".0" when there is no point, so a whole number like 1 still reads as a Turtle decimal. A test should pin down 0.0, 1.0, a value like 0.1f, and a negative value.

For the manifest, both entries are written by one helper. The UI now uses `lv2:binary`, because `ui:binary` is deprecated. The bundle writer uses a `kManifestFile` constant rather than the literal. The `PluginProcessor.h` include and the `cstdio`/`cstdlib` includes go away. I still need to check that the header declares the new constants and that `parameterIndexOf` is reachable from this file.